The setup program spells out its data file names as string literals in many places. These include "kunden.sdb", "usrdat.SDB", "USERX1.SDB", "REPORTS.SDB" and "ABASE.SDB". Some are local constants and some are written inline in error calls. Their capitalisation differs from place to place. Closing the user file is also repeated with slightly different guards. Each data file's name should be spelled once and shared across setup, and the user file should be closed the same way everywhere.

Today the setup code keeps its own copies of the file names. kCustomerFileName holds "kunden.sdb". The user file's name is passed as "usrdat.SDB" only to label the error in ReopenSetupUserFile. The new-user form has kTurnoverFileName for "USERX1.SDB". The report stub hardcodes "REPORTS.SDB", and the article form hardcodes "ABASE.SDB" in its RunTimeError call. If one of these drifts, an error message can name a file different from the one actually opened, and nothing would notice. I will put the names in one shared header, the planned common/filenames.h, as a files namespace with constants kCustomers, kUsers, kTurnover, kReportStore and kArticles. Every user will include it. I will not just leave a constant in each file, because that does not stop them diverging.

Closing the user file is a similar problem. LeaveSetup and RunSetup's early return call UserFile().Close() without checking anything. The test fixtures and the report stub guard it with IsOpen in some places and not others. I want a single CloseUserFile that callers can use without a check. Whether an unguarded Close on an already-closed file is harmless still needs a look; the new function should handle it either way. While touching the article form I will also route AskYes through the shared ReadYesNo so it matches the other yes/no prompts. That assumes ReadYesNo normalises to 'J'.

The actual names and their case must stay as they are, since DOS names are case-insensitive but existing data lives under them. Tests should check that OpenSetupFiles creates the customer file under the shared name when it is missing. They should also check that TearDown and Run can close the user file whether it was opened or not.